Every call that sizes parallel work asks `std::thread::hardware_concurrency()` afresh. The C library reads that from a file each time, which is costly on hot paths like chunking and parallel file reads. Submitting a batch also wakes every worker whenever there is more than one call, so surplus workers wake only to find nothing queued. Both overheads should go.

`ChunkCount` clamps `std::thread::hardware_concurrency()` into the range 1 to `kMaxThreads` on every call, and `ReadInParts` in the file-reading code clamps it the same way against `kMostParts`. The comment I plan to add puts the cost on the C library reading a file on every call. I will read the count once into a function-local static, `ProcessorCount`, floored at 1. I will declare it in the platform header so the reader can use it and drop its `<thread>` include. The callers then only need `std::min` against their caps. The trade-off is that the value is fixed at first use, and the header comment says so.

In `WorkerPool`, when a batch has more than one call it goes out through `notify_all`, which wakes every sleeping worker even if the batch has fewer calls than workers. I will instead call `notify_one` as many times as `std::min(calls, workers_)`. When `calls` is 1 this still wakes a single worker, as before. `StartWorker` can fail, so `workers_` may be lower than `calls`. In that case the remaining calls probably wait for a worker to finish and pick them up. Tests should pin down that `ChunkCount` still returns between 1 and its cap, and that a batch with more calls than workers still completes every call.